Several calls in the radio configuration code (RadioOverRadio, RadioThroughTerminal, MSRadioCommand) are wrapped differently from what the project's formatter now produces under its wider line limit. Running the formatter rewrites them, so every unrelated edit picks up stray formatting churn and reviews get noisy. This file, and its neighbours in the same protocol layer, should match the formatter's output exactly so that a formatting check passes cleanly. Behaviour, arguments and log message text must stay the same.

In this file the code breaks lines at different points than the formatter now wants. The print_message call in RadioOverRadio puts the format string on the first line and the values on the next. The RadioThroughTerminal signature wraps before `uint32_t* mask`. The WriteRadioItem call for "rch" in MSRadioCommand wraps before `kBitRadioChannel`. With the wider limit, the formatter fills each line before it wraps. When a long format string no longer fits after `Tag(link)`, it moves the string to its own continuation line, and the arguments follow on that same line.

I am only re-wrapping. I keep each argument list, argument order and string literal the same. The message text "MSRadioCommand knows the RCH is %d and RSCH is %d (can't get RVER)" has to stay whole and unchanged, because log output may be read or matched elsewhere. I will not split a literal just to make it fit. The "rsch" call a few lines below already matches the formatter, so I leave it alone. Hand-tuning the wraps is the wrong approach. The point is that the formatter's output is the source of truth, so I take exactly what it emits.

The same reflow applies to the sibling files in this layer, for example SetAtItems, ReadAtNumber, SetClock, EraseData and RadioStep. Those files also carry a separate cleanup that routes progress callbacks through a Progress helper. I keep that apart from the pure formatting here. For verification, the code should compile with no behavioural difference, existing tests should pass unchanged, and a formatter check on this file should report no diff.